The event loop has no way to wait for work without also taking it. GetMessage blocks but removes the message, and PeekMessage never sleeps. Callers that drive their own processing, or that have to wake periodically, need to sleep until a message or quit is ready, or until a time limit passes, and then handle the messages themselves.

Today buildRound(mayBlock) runs pending syncs and takes the posted batch. If it may block and the batch is empty, it sleeps for msUntilNextTimer(), which can be negative for no timer. The sleep is skipped when posts, syncs or a quit arrive during setup. There is no way to bound that sleep from outside. I'm adding an optional capMs, defaulting to -1 so current callers keep their behaviour. It clamps the timeout when it is unlimited or longer than the cap.

The new WaitMessage(timeoutMs) returns true at once if a quit is requested or the round already holds messages. Otherwise it builds a blocking round with the cap. A post that wakes the sleep lands after the batch was taken, so if the round is still empty I build one more non-blocking round to collect it. It returns true only when a quit or a ready message is present. A served RunSync can end the wait early with nothing to deliver, and that reads as false. I'll expose roundPending() on LoopCore. Tests should cover time-outs of 0 and 20 returning false, a same-thread post returning true and left in place, a cross-thread post and a quit each waking a long wait, and quit staying seen.